Older books still keep the login password, and the recovery answer when recovery is on, as readable text in the system settings. New books now store only a hashed form. Opening an older book should bring it up to the same stored form, so that nothing readable stays in the file, and the user should still log in with the same password.

Today prepareBook runs Schema::Upgrade, then Schema::EnsureIndexes, then reads SysCfg. Nothing in that sequence touches how LoginPwd or PwdAnswer are stored. A book made before hashing keeps its password in plain text indefinitely. VerifyPassword still accepts a plain stored text as is, so logging in would not trigger a conversion. I want the conversion to run at start, not lazily at login, so every older book is converted the first time it opens, whether or not anyone logs in. I place the call to PasswordStore::ConvertPlainPassword right after Upgrade, so the settings columns already have their current shape. It also runs before ReadSysCfg, so the config that is read already holds the converted form.

ConvertPlainPassword throws DbError, like the steps around it. I still need to check how the callers of prepareBook report that, and whether the conversion should sit inside a transaction.

Edge cases: an empty password must stay empty so no login is asked. A book that is already hashed must come through unchanged. PwdAnswer should only become a recovery record while recovery is on.

Tests should check:
- after conversion, LoginPwd is a hash that still verifies against the old password;
- the recovery record opens with the old answer and gives back that password;
- a second start changes nothing.